The wallpaper calendar is redrawn only where a caller remembers to ask for it. This happens, for example, after saving the options or in the main window's refresh after a data change. Any other rebuild of the upcoming events leaves the desktop showing a stale list. The wallpaper should follow the upcoming list on its own whenever that list is rebuilt. Switching the wallpaper on must still force a fresh draw, even if its key is unchanged.

Today the redraw object waits for explicit calls. Form0::refresh_after_change calls initializeaza_calendar and then schedulerHost.redrawWallpaper when settings().wallpaper is on. frm_optiuni::salveaza calls request(!wallpaperWasOn) itself. Each new path that changes the data would need the same call, and any that forgets it leaves the wallpaper out of date. The window now owns an UpcomingList that emits changed after every build, so I subscribe to it in the constructor. That is guarded, because window.upcomingList() may be null. The handler requests a draw only while the setting is on, and the key comparison inside request still decides whether anything is actually redrawn.

The case that needs care is switching the wallpaper on. The options dialog used to pass force directly. Now the dialog only announces a Settings change, so the draw comes later, from the list signal. I keep a forceNext_ flag that the dialog sets with forceNextDraw(). The next follow consumes it through std::exchange, so it forces exactly one draw and then clears. finishRun stops calling refreshCounts and announces a Settings change instead. A test should check three things: a list rebuild with the setting on triggers a request; with the setting off it does not; and after forceNextDraw the first follow is forced while the second is not.